Files are numbered in plain name order, so a folder with IMG_1, IMG_2 and IMG_10 comes out as IMG_1, IMG_10, IMG_2. Scans and camera shots that should follow the counter or the time they were taken end up misnumbered. Users want to choose the order that decides which file gets which number: by name as today, naturally (2 before 10), or by date modified. The choice should be labelled in both English and Chinese. It should survive a language switch, and the preview should reflect it.

Right now the settings row holds the mode drop-down and the new-name field, and nothing there lets the user pick how the listing is ordered. Name order stays the default because it is what users get today. The byte-wise comparison puts IMG_10 before IMG_2. That is fine for zero-padded names and wrong for everything else. Modified time matters for scans whose names say nothing useful.

I am following the pattern the scope and mode drop-downs already use. I will add a KeyEntry table, order_entries, with the keys name, natural and modified, each pointing at a catalogue key. The window keeps a language-neutral order_key_var, defaulting to "name", next to a display var bound to the combo. _on_order_selected maps the shown text back to the key through key_of_shown, and _refresh_i18n rewrites the item texts and re-selects the entry matching the stored key. I could store the shown text or the combo index instead, but the existing design keeps keys so a language switch doesn't lose the choice, and the planner should get a typed order rather than display text. The Chinese column of these entries stays empty because lookup goes through the catalogue key. Where _preview builds the plan, the key probably has to be turned into the planner's ListingOrder, so that path still needs a look.

Several other places have to change as well. The catalogue gains "order", "order_name", "order_natural" and "order_modified", and its array size goes from 63 to 67. The catalogue test's expected table must list them in the same order. The combo sits between mode and new name with the same wide gap, its label gets a buddy, and the tab chain gains order_combo after mode_combo. The layout test's expected tab order follows that.

For edge cases, the three sample names are chosen so that all three orders give different results. Name order gives 1, 10, 2 and natural order gives 1, 2, 10. The modified times are set so the date order is 2, 10, 1, which matches neither name order. A missing or unknown key should fall back to "name", just as scope falls back to "all".

The preview test should pin down several things. The combo starts on "名称", since the default language is Chinese. The label reads "Order:" or "排序：" per language, and each entry's shown text matches the catalogue in both languages. Picking an entry and previewing numbers trip_1 to trip_3 in that entry's order, with the prefix [RENAME] or [改名], and no dialog appears. The Chinese cases come last and end on Name order. After switching back to English, the combo should show "Name", which proves the choice was kept as a key and not as display text.